In draw mode YUV, every decoded picture is still converted to packed YUY2 on the CPU before drawing. This happens either for the whole picture or, on nearest-pixel surfaces, at a smaller draw size. The scaled path only applies when the picture shrinks in both directions to sizes the decoder can pick, so most frames still pay for a full conversion. Surfaces that can take 4:2:0 planes directly should get the decoder's latest picture as it is, unconverted, at its own size. A frozen view must still be able to redraw that picture after later input completes nothing.

Today the decoder offers `ConvertPictureScaledYuy2(width, height)`. It returns null before any picture exists, and otherwise fills a YUY2 buffer at the requested size by picking nearest pixels. The existing test shows which sizes it allows. It accepts half size, two pixels narrower and one row shorter, and the full size. It refuses anything wider, an odd width such as half plus one, and zero. Even when it works it is still a full YUY2 conversion, only of fewer pixels. The loop uses it only when the renderer says it takes pictures at the draw size, which needs a nearest-pixel surface.

The real cost is the conversion itself. The decoder already holds the picture as 8-bit 4:2:0 planes, and a surface that accepts planes can scale and convert them itself. So the better route is to skip conversion completely and hand over the decoder's own luma and chroma planes with their strides. Doing this needs no size rules: the picture goes at its own size, whatever the draw size, and works for enlarging as well as shrinking. I am dropping the scaled YUY2 path instead of keeping both. The planar path covers its case, and the scaled path would only add a second set of size limits to keep correct.

The new `LatestPlanes(PictureView&)` fills the planar fields of the view. These are the luma pointer in `data`, `stride`, the two half-size chroma pointers and `chromaStride`, plus `planar` set true. It returns false when there is no decoder, when a decoder is open but has produced no picture, or when the picture has another format. Strides can be wider than the picture, so nothing may assume `stride == width`.

Lifetime is the subtle part. A frozen view redraws the last picture. So a later Decode that completes nothing, such as an access unit delimiter alone, must leave the latest planes in place, and `ConvertPicture` returning null at that point must not clear them. A new Open starts a fresh stream, so it must drop them. Those planes still belong to the decoder, so the port contract should say they are valid only until the next Decode or Open.

Other parts move with this. `VideoDecoderPort` swaps the scaled-conversion hook for a planes hook that defaults to false. `PictureView` gains the planar fields. The renderer's `TakesPicturesAtDrawSize` becomes `TakesPlanarPictures`: true only with a planes-capable surface, in draw mode YUV, and with the motion grid off, because the grid must never be painted into the decoder's own buffer. The renderer's Draw has to reject planes whose strides are too short or that lack a chroma plane. The decode loop then asks for planes instead of converting when both sides agree, and converts otherwise.

The decoder test should show that the planes hold exactly the pixels of the YUY2 conversion. It takes the full YUY2 buffer once, then samples every seventh row and every pixel pair. Luma at x and x+1 must match bytes 0 and 2 of the pair, and U and V at row y/2, column x/2 must match bytes 1 and 3. It should also check that the width and height are the decoder's, that the strides are at least the width and half the width, and that the flag is set. It runs the same check again after the junk decode, which returns 0 and gives no YUY2 picture. Finally it checks that LatestPlanes reports false before Open, after an Open with no picture yet, and after a new Open.